The file commands (downloading, uploading, listing, deleting and renaming files in an application's area) follow symbolic links. A link placed inside an area, whether standing for a folder or for a file, lets these commands read, list, overwrite, create, delete or rename files outside that area. Every file command should instead refuse when any part of the name it is given is a link, and listings should show links as neither file nor folder. That keeps each command confined to the application's own area.

Today the handlers build a local path as a string and open it by name. FlatFilesTable takes a directory string, FolderTable takes the area and the folder parts, LocateFile fills a path for DeleteFile and RenameFile, and UploadTarget fills a path that OpenUpload then creates the replacement file at. The existing name checks refuse names that would leave their place, but nothing stops the operating system from following a link at any component. So a link named docs/shared, a file link data/link.txt, or a subfolder swapped for a link all lead outside the area.

I could canonicalise each built path and compare its prefix with the area. That is a second string check made apart from the real open, and the filesystem can change between the two. Instead I will open the area's top and then each folder part in turn, refusing to follow a link at any step, and open the final file name relative to that opened folder. A helper, OpenAreaDir, produces an os::DirBeneath. It has a create flag so that uploads can make missing folders the same way. FlatFilesTable and FolderTable take that directory. LocateFile hands back the directory, and UploadTarget the directory and a bare name, in place of a path. Because the replacement file's names are resolved through the directory, the directory has to outlive the file, so in ServeUpload it is declared before the file and passed to OpenUpload. Listings must skip entries that are links and show them as neither file nor folder.

The test should build each case: a folder link in docs, a file link in data, and data/sub replaced by a link. Downloads, GetFiles, deletes, renames and uploads through any of them must all answer with an error. The outside victim file must keep its text, no new.txt or x.txt may appear outside, and neither GetFiles nor GetData may list the links. The server must still stop cleanly.